When a fight plays and the player opens a dialog over the game, such as the panel settings dialog from the speed panel, the two fight panes can end up stacked above it and cover it. This happens when the panes are placed or raised, and also when the step moves on to its next fight while the dialog is still open. The player asked for the dialog and the panes came up by themselves, so the dialog should stay on top and stay readable and usable. The panes should still come up above the game frame as they do now.

Right now PlaceFightPane calls SetWindowPos with HWND_NOTOPMOST. The WM_FIGHT_RAISE branch of the FightManager uses HWND_TOP. Both put a pane at or near the top of the top-level stack, and neither takes into account any dialog the player already has open. So when a fight starts, or starts again in the same step, the panes land above a visible dialog and hide it. WM_FIGHT_LOWER uses HWND_NOTOPMOST, and I leave that alone, because lowering does not push a pane above anything new.

What I need is an insert-after window that puts the panes "on top, but under any dialog". I walk the top-level windows from GetTopWindow of the desktop, following GW_HWNDNEXT. I stop when I reach the frame window, which I get from shell::GetWindowOfKind(FrameWnd). On the way I keep the last visible window whose class is ui::kDialogClass. That is the lowest dialog above the frame, and I insert the pane directly after it. If no such dialog exists, I fall back to HWND_TOP, which keeps today's raise behaviour. I need the lowest dialog, not the first one, because when several dialogs are stacked the panes have to sit under all of them. Dialogs below the frame do not matter, which is why the walk stops at the frame. Hidden dialogs are skipped so a pane is not buried under a dialog the player cannot see. I use this helper in both PlaceFightPane and the raise case. It needs platform/ui/Dialog.h for kDialogClass.

I considered making the dialog topmost, or raising it after every pane change. That would touch every dialog's code, and it would fight with the panes each time they move. Working this out where the panes are placed keeps the rule in one spot.

The test opens the settings dialog through the speed panel's button while a fight plays. It checks that the dialog's depth in the z-order is lower than both panes' depth, meaning it is above them. It also compares screen pixels where the dialog overlaps each pane against the dialog's background in the gap between the panes. Then it plays the record again, starting the step's next fight while the dialog is open, and repeats the same checks before cancelling the dialog.